The capacitance unit lookup ("uF", "nF", "pF" to a divisor) is a hand-written chain of comparisons specific to the filter code. Other unit lists will need the same exact-match lookup. The wanted result is that the units become plain data that a shared lookup reads. Behaviour stays the same: exact, case-sensitive matching, and unknown text keeps the current divisor.

Today divisor_de_unidad compares the text against "uF", "nF" and "pF" one by one. It returns divisor_microfaradios, divisor_nanofaradios or divisor_picofaradios, or the divisor passed in when nothing matches. The unit names and their pairing with the divisors live only inside that function body, so any other unit list would need its own copy of the same if-chain. I want the pairs as data. I'll declare a constexpr array of numerico::Unidad in the header, so the capacitor units sit next to their divisor constants. The lookup itself goes into a generic numerico::factor_de_unidad that takes a span of units and the current factor. That is simpler than keeping a filter-specific wrapper that would just forward to the generic one.

The semantics must not drift. The first exact match wins, letter case and blanks count, and unmatched text such as "UF" or " nF" returns the current value. The header now includes numerico/unidades.h. The definition in the source file goes away. elegir_unidad in VentanaFiltros calls the new lookup with unidades_de_capacidad. The existing parameterised test keeps its table and simply calls factor_de_unidad, so it still pins the exact, case-sensitive behaviour and the fallback.